The drive list disagrees with df. On a file system that keeps blocks for root, "used" is computed as total minus the space free for users, so the reserved blocks are counted as used. The percentages are whole shares of the total, with halves going to even. A small ext4 volume shows about 41 % used where df says 21 %. Size columns are rounded twice, once in the row and again by the display. A saved share that is not mounted at start is sometimes treated as a local folder, then measured and dropped at close. Used, free and Use% should match df, sizes should be rounded once, and saved shares should be kept.

Today a DriveRow derives its used size as total minus freeForUser. Its free share is a whole percent of the total with halves going to even, and the used share is whatever is left. The unit twins such as FsizeK or GsizeG are stored already rounded to two decimals, half to even, and the column mask then formats them again. In folderRowOf, a saved folder becomes a LocalFolder unless isNetworkFolder says otherwise. saveDriveFolders leaves local folders out, so a share that the user mounted by hand or through the desktop, and that is not mounted at the next start, shows up as "local". It then gets the size of the disk below its mount point and is lost at close.

The size bug comes from mixing two free counts. statvfs gives free blocks and blocks free for users, and the gap between them is the reserve kept for root. df counts used as every block that is not free. It computes Use% as used / (used + available), rounded up, so the reserve is neither used nor free. I want the probe to carry that used count itself, so DriveSpace gains a used figure and DriveRow reports it as Bsize instead of subtracting. The used share is computed df's way and the free share is 100 minus it, so the two still add up. When used plus available is zero, as when everything is kept for root, df prints "-", so both share cells stay empty. They do not show 0 or 100. The arithmetic must not overflow for a volume near INT64_MAX, so multiplying by 100 in 64 bits is out.

For the twins, rounding in the row and again in the mask gives double-rounding errors, and half to even differs from what the mask does. I store the exact quotient and let the mask round once, half away from zero. A size too small for two decimals must still read 0.00 and not an empty cell, because empty means "not measured". The test can build the key and the mask from the unit, using driveSizeKeyOfUnit and driveSizeMask, so the formatted text is checked end to end. 1.125 MiB should read "1.13 MB", a single byte in GB should read "0.00 GB", and unit 0 should show grouped bytes.

For saved folders, I could try to make the local/network decision smarter. But only folders on a network mount are ever added, so a saved entry is a network folder by definition. If no network mount holds it now, it is a down share. It is not measured, it gets the network drive type, and it takes no label or file system from the disk below. The configured table may name the file system only if that entry is a network type. Saving keeps down shares along with mounted ones, and still leaves out drives and foreign entries.

The tests then need several changes. The measured helper takes an optional used value, defaulting to total minus free so that existing cases keep their meaning. The share table gets a real ext4 case: 14325 blocks of 4096, 12121 free, 8518 free for users, giving 2204 used and 21 %. It also gets a case where 86.5 rounds up to 87, and the all-reserved case with empty shares. The /srv/data expectation turns into a down network folder with an empty file system and label. The save test includes a down share and expects it in order between its neighbours.

The temporary folders move to the shared TempTree helper, as the other tests do, so path building goes through path() and no longer through the operator. The controller test's fake space also has to fill in used, or every measured row would show zero used.